The picture checker only accepts a list of directories or a corpus directory from the environment. That makes it awkward to run as a registered test. When the corpus is absent on a machine, the test either fails or prints usage and returns 2, which looks like a real failure. I want to be able to point the checker at the corpus root and have it check the corpus's picture folders. When no corpus is present at that root, it should report a clean skip (exit code 77) rather than a failure.

Today main takes every argument as a root directory, appends ZOR_CORPUS_DIR from the environment if it is set, and prints a usage message and exits 2 when nothing is given. A test runner can only call it with concrete folders. On a machine without the corpus, those folders don't exist, and the run fails or errors instead of skipping. The corpus root has a README.md, which the checker already reads for the "expect" column, and its pictures live in per-format folders. So I'll accept exactly two arguments of the form --corpus DIR. I'll treat a missing DIR/README.md as "no corpus": print a SKIPPED line that names the path and hints at -DZOR_CORPUS_DIR, then return 77, the code test runners read as a skip. Otherwise I replace the roots with DIR/jpeg, bmp, pcx and gif, listed in one constant array.

I key on README.md rather than on the directory existing. An empty or half-created directory would otherwise pass and then yield zero files. The environment variable is still appended after this, so setting it alongside --corpus adds an extra root. That seems acceptable, though I should look at whether the build passes both. The usage text gains the new form. The build's test registration probably needs to pass --corpus with the configured path and mark 77 as a skip. A test should pin the 77 exit and SKIPPED line for a directory without README.md, and a normal run for a real corpus.